Today the atomic output writer resolves its target path only against the process's current folder. A caller that has already opened the destination folder cannot have the output placed relative to that folder. If a folder along the path is swapped for a link between the caller's check and the write, the output can land somewhere else. We want callers to be able to name the held folder and have every step of writing the output happen inside it, with the current folder still used by default.

Right now `Placement` is a plain enum with `Replace` and `NoReplace`. `AtomicOutput` stores the target path and splits it into `folder_` and `name_`. It then resolves everything by path: it checks what stands at the target with lstat and stat, opens the unnamed file on the folder with open, makes a named temporary with mkostemps, and unlinks that temporary in the destructor. All of this is relative to the current folder. I want the folder to travel with the placement, so I'm turning `Placement` into a struct holding a `Rule` and a `folderFd` that defaults to AT_FDCWD. It keeps static `Replace` and `NoReplace` constants so existing callers still compile, and gains an `in(folder)` helper. I'm choosing this over a separate constructor argument because existing call sites then need no change.

The constructor copies the descriptor into a new member `dirFd_`, and every path call switches to its *at form: fstatat with and without AT_SYMLINK_NOFOLLOW, openat for O_TMPFILE, and unlinkat. mkostemps has no *at variant, so I build the random name myself and create it with O_CREAT|O_EXCL, retrying on EEXIST up to a limit. I also need to check that the commit paths (`placeNamed`, `replaceWithUnnamed`) use `dirFd_` for their link and rename calls. Comparisons against the old enum become `placement_.rule`. Tests should cover a target written through a held descriptor, NoReplace refusing an existing entry there, and a leftover temporary being removed from that folder.